The scanner type page and the analyzer preference page each carry their own copy of the wait that holds the options sheet open, shows a progress bar counting ticks, and then checks whether the page survived. Every further page that waits like this will need the same code again. The behaviour should live in one place and be shared by both pages. When the node closes mid-wait, the page must show nothing, and a test should pin that down for the scanner type page.

Today OnSetScannerType and OnSetAnalyzer do the same steps by hand. Each builds a QPointer to itself and one to the sheet from GetSheet(), calls SetWaiting(true), and sets the progress bar's range to kWaitTicks, its value to 0, and shows it. Each then calls CPageWait::Run with a tick callback that updates m_progress through the guarded page pointer. Afterwards each clears SetWaiting, returns early if the page is gone, and hides the bar. I plan to move all of that into a static CPageWait::RunOnPage taking the page, its progress bar, the tick count and the done predicate. It returns std::optional<bool>: empty when the page went during the wait, otherwise the result of Run. The callers then read cleanly: return on nullopt, prompt on *result being false.

Inside the helper I also guard the progress bar itself with its own QPointer. It is a child of the page, so its life is tied to the page, but the tick callback only needs the bar, and checking both pointers afterwards costs nothing. SetWaiting(false) still has to run even when the page is gone, because the sheet may outlive it, and the sheet guard covers the case where it does not. The helper needs the CNodeOptionsSheet and CPropertyPage headers. The header only forward-declares QProgressBar and CPropertyPage. QPointer moves out of both pages. The test should close the node and sheet from a zero-delay timer while the scanner never reconnects, then check that the page is destroyed and that no prompt text was recorded.